The practice page has keyboard keys for the loop nudges and the beat loop. It has none for moving the count's "1" one beat later, so a user who practises by keyboard has to reach for the mouse. The user wants a configurable practice key for it. It should default to ";", be editable in the options dialog next to the other practice keys, and be saved like them.

Today the options form builds its practice-keys group from a fixed array of KeyBox values. That array runs through the four nudges, beatLoop, loopMode and mirrorView. In bindExtras, a table binds each Extras key member to its key box through bindText and practiceKey. Elsewhere, moveOne is being added to the KeyBox enum, to keyBoxRows, to the Extras struct with default ";", to the command table and to the startup bindings. This form is the piece that lets the user see and edit the new key. I place moveOne right after beatLoop in the boxes array, because that is its position in the enum. The grid then lists the beat-related keys together, and loopMode and mirrorView come after them.

I also add the moveOneKey to KeyBox::moveOne pair to the bindExtras table. Without it, the box would show but an edit would never reach Extras. The caption comes from the practice page helper keyed on KeyBox::moveOne, and the hint from the one keyed on "moveOneKey". Tests should pin down that the box shows ";" with the caption about the count's "1". They should also check that a changed value reaches Extras and counts in the duplicate checks, which now cover 29 boxes.